The update window's control setup reads differently from the other windows. The about box, self-test and main windows are being turned into compact tables: one line per control, with aligned columns for name, position, size and tab order. The update window still builds each control from a long block of property calls and wraps each handler in its own lambda, so reviewing its layout means reading chained calls. Bring it into line with the others and keep every control and event hookup exactly as it is. Also, the upgrade prompt puts the server-supplied version straight into its sentence; it should be kept apart from the surrounding text.

Right now updateWindow::CreateControls0 fetches Record() and then builds four controls by hand. The label gets a PropertyList from Placed(20, 19, 266, 20, 0) and a dozen chained setters, plus a callback that sets text size 12. The progress bar uses Placed(20, 46, 260, 12, 1) with Maximum 100 and Value 0. The hp socket gets an index, initial parent, yield, port and address, and two delegates. The Cancel push button goes through ButtonRows with default and cancel both true. Each delegate receives the record and a lambda that forwards to the member function, including one that moves the shared_ptr of headers along. The geometry is spread across separate statements, so comparing controls takes effort.

The other windows now share one pattern. Each window defines a local lambda per control kind that takes name, left, top, width, height and tab index, then the kind's own arguments. Handlers are passed as member-function pointers to Delegate(*this, name + U"_Action", signature, pointer). The call sites sit between clang-format off and on with a header comment naming the columns. I'll do the same here, with label, progressBar, socket and button lambdas. The socket takes only a name because it has no geometry. Passing &updateWindow::hp_PageReceived and &updateWindow::hp_Error directly removes the forwarding lambdas. That only works if the Delegate overload taking the object and a member pointer accepts these signatures, including the shared_ptr<InternetHeaders> parameter. The other windows only exercise it with PushButton and Label handlers, so I need to check it with this one. I could keep the record-plus-lambda form and only tidy up the formatting, but then this window would still read differently from its siblings, which is the point of the task.

The values must carry over exactly. The label keeps Arial, size 12, the "Checking for update..." text and every false or empty property. The bar keeps maximum 100. The button keeps caption "Cancel", the same ButtonRows flags, and the extra Italic and Underline properties. The delegate names must stay the same: name + U"_PageReceived" with name "hp" still gives "hp_PageReceived", and "PushButton1_Action" is unchanged. ButtonRows now receives the result of a chain on a temporary from Placed, not a named local. The self-test window already uses it that way, so that should be fine, but I'll confirm it still compiles here. The table comment above the button row labels the two boolean columns, default and cancel.

The clang-format guards must wrap the whole function so the column alignment survives formatting. Otherwise the next format run would pack the rows back together.

In askUpgrade the version comes from the update server and is concatenated straight into offer.Message. I'll wrap it in Isolated so it is probably set apart from the surrounding sentence. The exact effect depends on what Isolated does, which I should read before relying on it. The short version from GetAppObject stays as it is. The reflowed message layout is just formatting.

A test should pin the effective property list of each of the four controls and the name and signature text of each of the three delegates, so the refactor shows no drift. It should also check that firing the delegates reaches hp_PageReceived, hp_Error and PushButton1_Action with the arguments intact, headers included. For the prompt, it should check that the message still contains the version text and the running ShortVersion in the expected order, now with the version passed through Isolated.